When a supervised program misses its watchdog, nothing shows up in the controller's event log. On the appliance such a failure is logged as "<process> process watchdog failed to respond." This should be recorded the same way, so operators reviewing the event log can see which program stopped answering.

Today ControllerLogs turns boot, logins, logouts, queue events and node alarms from the alarm pipe into event records. The supervisor, though, has no route into the log when a program misses its watchdog, so those failures go unrecorded. I am adding a header entry point that takes the program name and a timestamp. It writes an event with a watchdog event code and a method field carrying the process number that the event text refers to. Only pcprog, pcstatus, nodelink and pubsite are mapped. Any other name is ignored rather than logged under a guessed number.

I am passing the program name as a string rather than a numeric code, because the supervisor already identifies programs by name, as its startup callback does. That means the header needs <string>. In main, the supervisor's missed-watchdog callback gets wired to this only when logs exist. The top-of-file comment now lists watchdog failures among what is logged. A test should check that each of the four names yields exactly one record with the right method and the current time, and that an unknown name writes nothing.